The root equipment list screen does too little of its own work today. Tapping "add" or a row only emits a signal and relies on outside wiring to open the add-device form or the control panel. The device list, with its loading and saving, lives inside the screen and is read only when the view loads, so other parts of the app cannot share it or see its changes. The screen should open the form and the panel itself, with the list held elsewhere and shared. When the screen first appears it should check the network once and warn the user only if the device is offline.

Right now the screen is built from the user defaults and keeps the device list in `devices_`. In `viewDidLoad` it calls `loadDevices`, which handles three cases. On a first run it seeds one device and writes it. On a good load it adds the stored records. On an unreadable load it writes an empty list and shows a "提示" notice. Every add, update and delete changes `devices_`, calls `writeDevices` and reloads the table. The add button and row selection only emit `addDeviceRequested` and `deviceSelected(int)`, so the screen opens neither the form nor the panel.

Because the list lives in the view controller, anything else that needs it has to reach through the screen, and `Devices()` hands out a mutable reference. I want the list and its storage in a `DeviceListModel` that the app delegate creates and passes in. The screen then keeps only a reference. It listens to `devicesChanged` and reloads the table, but only when `isViewLoaded()` is true, because the model can change before the view exists. The load error now comes from the model. The screen still shows it once in `viewDidLoad` with the same "提示" title. `Devices()` becomes const and forwards to the model.

The store operations become thin wrappers. `add` returns a change with `applied` and `writeError`. When it is applied I report any write error under "保存失败" as before. When it is not applied I fall through to the existing "list is full" alert, so the cap check probably moves into the model. `update` and `remove` likewise must ignore a stale or out-of-range index, as the old bounds checks did. I keep the comment about stale indices so that rule stays stated.

For navigation, the add form sits in the same layer, so the screen can create `AddDeviceByEUIController`, set itself as delegate and push it. If there is no navigation controller, I delete the form rather than leak it. The control panel is in a layer above, so I can't include it here. A factory set by the app is the cleaner choice than keeping the signal, because the screen still decides when to push. On selection I check the row bounds and that a factory and a navigation controller exist. I pass the row's own shared record, so the panel's edits show in the list, plus a copy of the list holding the same records. If the factory returns null, nothing is pushed.

The probe goes in `showEvent`. It is gated by `probeOnAppear_` and a `probed_` flag, so it runs only on the first appearance and only when the app turns it on. `isconnectNetWorking` asks the checksum endpoint for the sample value "1234". The callbacks hold a `QPointer` to the screen, since the screen may be gone before the reply comes back. A success emits `networkProbeFinished(false)`. On a failure I show the offline alert only when `ChecksumEndpoint::isOffline` says so, because a service that simply isn't running should not alarm the user. Either way the signal reports whether the alert was shown.

Tests should cover the following:
- A model change reloads a loaded table and does nothing before load.
- The load-error notice appears on view load.
- Adding past the cap shows the alert and leaves the list unchanged.
- Update and remove with a stale index change nothing and save nothing.
- Selecting a row hands the factory the same record pointer and the right index.
- The probe fires once across repeated shows.
- Only an offline failure raises the alert, and the signal's flag matches.